The client tests keep their own copies of two helpers: a fake client connection that records connects, disconnects and sent packets, and a probe subclass that opens the client's event-loop steps to the test thread. Fuzz targets and other tests now need the same fakes. Copying them again would let the copies drift apart, and a fix to one copy would miss the others. I want a single shared fake connection and a single shared client probe in the test support code. This test file should use them and only add what is specific to it: reading back retransmission requests.

This test file currently defines CFakeConnection as a direct implementation of IIOCP_ClientConnection. It records each Connect as "host:port/reconnectSeconds". It records each Disconnect with its notify and immediate flags, returns a settable result, and calls the receiver's OnDisconnected(0, 0) when the result is zero and notify is set, the way the real connection reports a disconnect while the caller waits. It also copies every sent packet, and all of this is guarded by a mutex. Next to it sits CClientProbe, which re-exposes protected members of CQV_Client: ApplyNextPacket, CheckStreamStall, CStreamCounters, GetStreamCounters, OnConnectTimer, PurgeAppliedPackets, RestartConnections and SendRetransmitPkt. Only the Requests() method, which decodes the retransmission requests from what was sent, belongs to this file.

Other work is adding fuzz targets. The connection classes gain friend probes, CConnectionReceiveProbe and CSlotReceiveProbe, and the Windows connection gets a TakeReceived split out of ReceiveData. Those targets, and probably other client tests, need the same fake and the same client probe. I am moving both into support, as FakeClientConnection.h and ClientProbe.h, rather than duplicating them. Another option is to have the other code include this test file, but it holds tests and inline helpers like SeqPacket, so it is not a header anything else should pull in.

I keep a thin CFakeConnection here. It derives from CFakeClientConnection and inherits its constructor, so the existing tests keep their type name and constructor call unchanged. Requests() stays in it. That only works if the shared base exposes Sent() publicly, and probably Connects(), Disconnects() and SetDisconnectResult() as well, since tests here likely call them. CBytes is still defined locally here, but the base's Sent() must return a type compatible with what Requests() iterates. I have to confirm the support header uses std::vector<uint8_t>, or that its own alias matches. CClientProbe moves as it stands. Its using-declarations have to stay complete, or tests elsewhere lose access to the steps they drive.

The <mutex> include leaves this file, since nothing here locks anymore. Thread safety now belongs to the shared fake, which must keep the mutex because the client's event loop calls Send and Disconnect from its own thread while the test reads the records. One detail must survive the move exactly: OnDisconnected has to be called after the lock is released, or a receiver that calls back into the fake would deadlock. The notify-on-zero-result condition has to be kept as well.

No behaviour should change. The existing tests here are the check: they have to compile against the shared headers and pass unchanged. That covers the recorded connect string format, the disconnect flags, the result override suppressing the notification, and the decoding of retransmission requests from Sent(). Once the fuzz targets include the same headers, any signature mismatch shows up at compile time.